Every frame, the terminal renderer paints each pane's background as a blended rectangle through the batched draw path. For a fully opaque pane this does per-pixel blending work across the whole pane for no visible gain. I want opaque, pixel-aligned pane backgrounds filled more cheaply, with exactly the same pixels as today. The fill must respect any active scissor and leave that scissor state unchanged afterwards.

Right now renderer_draw always calls draw_rect over the pane plus its padding, using gfx_rgb(pane_bg, pane_alpha). When pane_alpha is 255, blending is pointless. The GL clear can fill a scissored region far more cheaply than rasterizing a quad. I'll add a rectangle clear next to draw_clear in the gfx layer. It must flush the batch first, so queued geometry still lands underneath it. It also has to flip y, because GL scissor boxes count rows from the bottom, so I'll use g_batch.height.

The catch is that draw_clear deliberately ignores the scissor. This new function has to intersect its rectangle with the current scissor box when GL_SCISSOR_TEST is on. If the intersection is empty it should return without touching anything. Afterwards it must restore the old box, or disable the test if it was off. I'll read the box and the enable state back with GetIntegerv rather than tracking them myself.

A clear replaces pixels, alpha included, so its result only matches draw_rect for opaque colours. Integer rectangles also only match when x and y sit on whole pixels. That's why the renderer takes the clear path only when pane_alpha is 255 and x and y equal their floor. Every other case falls back to draw_rect. I need to pull in <algorithm> for std::max and std::min.

A test should cover four things. The cleared rectangle's edges must be exact, checking the last pixel inside and the first outside. The scissor must cut the rect. Alpha must be written as given, not blended. Finally, the scissor must still apply to later draws.